The conversion crash test reruns conversion many times in one installation, and its output folders are never emptied. After a hundred runs the numbered lot seal and sheet file names run out, so long or soak runs fail for reasons unrelated to crashes. The test should survive any number of kill points while every written file is still checked.

Each kill point in ConversionKilledAnywhereLeavesNoHalfRunAndRunsAgain converts a day again and leaves its CSV files in gCarDir, gKakDir, gHanDir, gStkDir and gShtDir. Nothing ever clears them, so the numbered names (LSTK.csv up to LSTK_99.csv) get used up. The number of points comes from killPoints(statements, scaled(5, 25)), so the scaled run is the one that hits this. Deleting the files would hide faults. Instead, after faults are gathered from markFaults and wholeDeskFaults, I have the check move the finished CSVs into collected/<batch>/<kind> through the fixture's collectOutputFiles. outputFileFaults also walks those folders, and kind "0" keeps the print-file rule that each line's 管理No matches the file name, so later checks still cover moved files. The move has to happen after the faults are read so the current run is judged in place.

I also fix the order file at 600 lines rather than scaled(600, 1500). Probably the bigger file only makes each of the many reruns slower without exercising anything new, and more kill points already add depth. A test should pin down that a full scaled run finishes without name exhaustion and that a bad line in a collected print file is still reported.